The long comment above FolderWatch has lines that run past the width the rest of the file keeps to. The list of the walk's rules and the sentence about the window each make a line stick out. The comment should be rewrapped to the usual width, with the wording left exactly as it is, so it reads evenly and stays easy to diff later.

The comment above the FolderWatch class describes the worker thread, the ReadDirectoryChangesW watch, the overflow walk, the 100 ms batching, and the timer that looks for a folder that has gone. Its text is correct. The problem is only layout. Two lines carry extra clauses, the picture names and links list and the remark that the worker never touches a window, and they run well past the width of the other lines. I mean to rewrap the whole paragraph from that point to the end, filling each line up to the same width, and to keep every word and the punctuation unchanged.

I could have cut just the two long lines in place. That would leave short and ragged lines after them, so a full refill reads better. Nothing in the code changes, so no behaviour changes and there is nothing for a test to check. Neighbouring work elsewhere removes PictureFormats::WithSystemExtensions. That removal has nothing to do with this comment, which talks only about the walk's formats and not about that function.